The Boards page can now run as a station: ticked places become slots, and each board that arrives in one is flashed at once, with a tile per slot. The docs have pictures of the main window and of the Boards page mid "Flash all", but none of the station view. A reader has no way to see what the tiles look like while boards come and go. The screenshot tool should produce a third picture, docs/station.png, showing several slots at once: some mid-download, one failed, one done, and one still empty. The existing screenshot script should be able to generate it under Xvfb.

Today the screenshot program has two modes. With no flag it renders the main window after a run on the virtual board. With --boards it calls BoardsShot, which drives the Boards page mid "Flash all". main compares argv[1] against "--boards" and otherwise treats it as the output path. The usage line mentions only that flag. Nothing exercises the new station path on CBoardsPage, which adds a "startStation" button, a "stationIdentity" edit and a CStationPanel that the page shows in place of the table.

I will add a third mode, --station, and a StationShot function beside BoardsShot. It drives the real window the way a person would, through object names. I could build a CStationPanel on its own and feed it fake state, but that would not show the page as a user sees it, and it would bypass the ticking and start logic the picture is meant to document. So the function constructs CSealbenchDlg with extra ports, picks the type, ticks the flashing box, fills in the image path, opens the Boards page, ticks the matching candidates and presses "Run as station".

For a picture that tells the story, the slots need different fates. I will start five VirtualBoard processes with distinct --uid values and the model flashlib. The first three get --pace so they are still downloading. The fourth gets a status-word fault so it fails. The fifth runs unpaced and finishes. A sixth port points at a path inside the temporary folder where no board exists, standing for an empty slot. Candidates are ticked by matching the item's Qt::UserRole + 2 data against each port's path, so I never depend on list order. The identity field gets "B800C000:4" so that part of the tiles is filled in too.

Timing is the delicate part, and fixed sleeps would be fragile under Xvfb. I will first wait until the "stationCounts" label text starts with "boards: 2,", meaning the two quick boards have ended. Then I wait until the first progress bar is past a third of its maximum, each wait allowing up to 60000 ms. A short 300 ms wait then lets the last repaint land before Save. If a wait runs out, the program probably still saves a less telling picture rather than failing. I should check what WaitUntil does on timeout. Lifetimes matter as well. The QTemporaryDir and the boards vector are declared before the window, so the window, and with it the station's StopAndWait, goes first, and the board processes and the image file outlive it.

Beyond the new function, the file needs QLabel for the counts label and app/virtual_board.h for VirtualBoard. The header comment and usage text should mention the new mode. scripts/screenshot.sh probably needs a line that writes docs/station.png with the new flag, and that needs a look. BoardsShot and the default mode stay as they are.

As a check, running the program with --station under Xvfb should exit 0 and write a non-empty PNG. The counts should reach two ended boards while at least one paced board is visibly mid-download. If the label wording or the object names on the page change, this mode will hang until its waits time out. That coupling is worth keeping in mind, and a smoke run in CI would pin it down.